The memo notepad opens its own file and, on closing, can rewrite it even when the user typed nothing. A Shift-JIS file with a stray bad byte is silently "repaired" into U+FFFD. Instead, such a file should be shown read-only, with a notice naming the line of the first bad byte, and left untouched.

Today the only way into Shift-JIS is fromShiftJis, which converts from CP932 through iconv and substitutes U+FFFD for anything it cannot read. That suits display, but once the substitution is made the position of the fault is gone, so a reader cannot say whether the file was text or where it went wrong. I want a sibling that runs the same CP932-to-UTF-8 conversion and reports only the byte offset of the first failure, or -1 when every byte converts. Guessing from U+FFFD in the result won't work, because the file may legitimately contain that character. So I call iconv directly into a 4096-byte scratch buffer and treat E2BIG as "keep going". Any other error, an illegal sequence or a lead byte cut off at the end, stops the loop, and the offset is src minus the start. If iconv_open fails I return 0, so the bytes count as not text rather than trusted.

The header comment needs to describe this contract. The as-is text reader probably turns the offset into a line number. Tests should pin down a 0x80 inserted into line 2 giving "（2 行目）" and leaving the file's bytes and time unchanged.